Patching EXIF values in place reopens the photo by path, separately from whatever read it. If another writer replaces or edits the file in between, the bytes land at offsets worked out from different contents. The patch should go into the very file that was read, not whatever the path names later.

Today PatchExifData takes a path, opens its own WritableFile, records the last-write time, writes the bytes, restores that time and closes. Nothing ties that descriptor to the file the ExifBlock came from. The offset and the short-file check against Size() are only meaningful for the contents that were read. So I want the function to take an already open platform::PatchFile. The caller opens it before reading, and it probably waits for the write lock. The same handle then serves the read and the write.

Because PatchFile's LastWriteTime() seems to report the time captured at open, SetLastWriteTime(file.LastWriteTime()) should still restore the original time. The function still closes the file on success. On a false return it leaves the file open for the caller. Every caller needs updating to open a PatchFile, and the header comment should say the function closes it. Tests should pin down that a read-only file or a folder is refused, and that reads and patches go to the right file. They should also check that the time comes back, and that a patcher waiting on the lock edits the file that replaced the first.